The "locked" case of the bad-input test, a file whose permission bits forbid reading, proves nothing when the tests run as root, and CI runs as root. Root ignores the bits, so today the test accepts whatever happens and only prints a note. The window then shows the sheet, and the batch reader reads it like any other file. The case should check the real refusal in every environment. The window should show only its background with both boxes cleared, and the batch reader should exit 1, naming the file and the system's reason. Only a machine where the refusal truly cannot be set up may skip the case.

Today the locked case works out `permissionStopsReads` by trying to open the chmod-0 file itself. As root that open succeeds. The test then branches: the window is expected to place the sheet, the batch reader may exit 0 or 3, and a qInfo says to run as another user to see the refusal. So in CI the path we most care about, the window and reader hitting a permission error, is never exercised. That is why the case is weak.

Two readers need to be unprivileged, and they run differently. The batch reader is a separate program started through posix_spawn of /bin/sh with a ulimit. Here I can put the unprivileged-run prefix from ProgramRun.h in front of the program and file. That is probably the same helper the batch program test's new locked case uses. To allow that, the shell script becomes `exec "$@"` with an explicit "sh" as $0, and argv becomes a vector so the prefix words fit in. A new `unprivileged` parameter on RunBatchReader, set only for "locked", keeps every other case running exactly as before. UnprivilegedRunProblem tells me when dropping privileges is impossible, and then I skip rather than fail.

The window is harder, because it reads the file on the test's own main thread. I can't drop the whole process's privileges, since the rest of the test still needs root. On Linux, setfsuid/setfsgid change only the calling thread's file-system ids, so a scoped guard that switches to nobody/nogroup around the dialog click is enough. It restores ids 0 on destruction, and it does nothing when the test isn't root. Both calls return the previous id even on failure. So I confirm the switch by calling setfsuid(-1) and comparing the result with nobody's uid, and I record a problem string that turns into QSKIP. A system without a nobody user or a nogroup group also skips. I hold the guard in a std::optional, emplace it only for "locked", and reset it right after mouseClick. That way the QTRY and the box reads that follow run as root again.

One trap: if nobody can't traverse the scratch directory, the refusal would come from the folder, not from the file's bits, and the test would pass for the wrong reason. QTemporaryDir is created private, so I add group and other execute on it. The "sheets" subfolder is made by mkdir, which probably leaves it traversable under the usual umask, and the check below would catch it if not. Before running anything, I use the guard to stat the file, which must succeed to show the folder is open. Then I open it, which must fail with EACCES. That pins down that the refusal really is the file's own.

With all of that in place, the root fallbacks go. The window branch always expects the background alone and "\r\n" in both boxes. The batch branch becomes a plain else: exit 1, with the file name and the batch message on stderr, and one empty record in the output. The qInfo note is removed. I also rewrap the long directory outcome string while I'm there. The added includes cover getpwnam, getgrnam, setfsuid, QFileInfo, errno and std::optional.

The test should pin down the following. The stat and EACCES checks under the guard show the bits alone refuse the file. The window shows its background alone after a locked file. The batch reader run as nobody exits 1 with the expected reason. Every other kind keeps its current behaviour, and the only allowed skip is an environment where nobody can't be assumed.